When the recording writer appends an in-car or on-foot record, it builds the block in a stack buffer sized for an on-foot record, whichever type is being written. It is correct only if no other record type is larger, and nothing checks that. Each append should build its block at exactly its own record's size, so changing one record's layout cannot break the other. The file format and the type and open-file checks must stay the same.

Today both `Append` overloads check that `file_` is open and that `type_` matches, then encode the record into a local array sized by that record's own `kSize`. They pass it to the private `AppendBlock`, which copies it byte by byte into a second buffer of `4 + OnFootSyncRecord::kSize`, after the `timeMs` prefix written by `WriteU32`, and calls `fwrite` for `4 + size` bytes. That buffer's size depends on one record type while the copy length comes from the caller. Writing an in-car record therefore quietly assumes `InCarSyncRecord::kSize` is no larger than the on-foot size. Each append also encodes into one buffer and then copies it into another for no reason.

I will replace `AppendBlock` with a small template in the anonymous namespace, keyed on the record type. It sizes its array as `4 + T::kSize`, writes the time, and calls `Encode` straight into `block + 4`. A buffer sized to the largest record, or a `static_assert` comparing the two sizes, would also be correct, but either still ties one record's size to the other's. The template removes that link and the extra copy. Each `Append` becomes a single expression, and `&&` keeps the order: file check, then type check, then write, so nothing is written on a mismatch. The `AppendBlock` declaration also has to come out of the header. Tests should append one block of each type and check the file grows by the block size `RecordingBlockSize` gives for that type, reading each record back with its timestamp. They should also check that a wrong type or a closed writer returns false and writes nothing.